In the overview window, pressing a channel's REW or FWD cell does nothing. Holding one of them should wind that channel back or forward for as long as the button is held. While it winds, the channel's position, remaining time and share of the sound should update both in its grid row and in the main window's displays. Releasing the button must always stop the wind, even when the release lands outside the cells or the channel has lost its sound in the meantime.

Right now OverviewDispatcherLeftMouseDown lets the OverviewColRewindButton and OverviewColForwardButton cases fall through to an empty break, so nothing happens. Overview_MouseUp returns early when no press was dispatched. OverviewDispatcherMouseUp checks ClickedRow and ChannelLoaded before it does anything. Winding needs state that lasts past the press: a repeating timer, the direction, the channel, a step in whole seconds and a start time. The window's other timed state already lives as members, so I'm putting these in the header next to ClickedRow, along with buildSpooling, called from build(). Then startWinding runs from the press cases and stopWinding runs from every release. I call stopWinding first in OverviewDispatcherMouseUp, ahead of the ChannelLoaded guard, so a channel that unloaded mid-wind can't keep the timer running. I also call it in the undispatched branch of Overview_MouseUp, because a right press during a held wind ends its release there.

I measure elapsed time on a monotonic clock held as a std::function, and setSpoolClock lets tests inject their own. That is why <functional> comes in, and QTimer is only forward-declared. OverviewDrawSpoolTime stays public so a test can check the drawn row for a channel directly. I'd have tests pin down a few things. Holding FWD advances the position as a fake clock moves forward, and REW moves it back. Either kind of release clears SpoolDirection to empty and stops the timer. The row and the main displays both show the same values. SpoolStep probably grows with hold time, and that ramp still needs settling.